The text conversion routines for dates, times, date-times, floats and integers report failures in English. Examples are "'31/04/2030' is not a valid date" and "'12a' is not a valid integer value". The rest of the suite shows these errors in Portuguese, and the date picker edit already builds its own Portuguese "não é uma data válida" message. Users therefore see a mix of languages depending on which path rejected their input. All conversion and encoding errors should use Portuguese wording that matches the date picker, and the date message should come from a single place.

Right now StrToDate, StrToTime, StrToDateTime, StrToFloat and StrToInt each throw an EConvertError with an English sentence built around the quoted input. The encode, split, ISO and integer-range helpers also throw English messages, such as "Invalid argument to date encode", "Invalid date/time value" and "Invalid floating point operation". Meanwhile TDatePickerEdit has its own InvalidDate helper that produces "'…' não é uma data válida". The comment on that helper says it is meant to mirror the platform's conversion error as the suite shows it. So the two date paths disagree on language, and that is the inconsistency users see.

I want to translate every message to Portuguese. For the date case, I also want one source of truth. I will add InvalidDateMessage(text) next to StrToDate, declare it in the header with a short note that conversion errors are in Portuguese, and have both StrToDate and the date picker's InvalidDate call it. I could just retype the Portuguese string in StrToDate, which would be the smallest edit. But then the date picker would keep its private copy, and the two could drift apart again. Only the date message is shared with the date picker, so only it gets a helper. The time, date-time, float and integer messages stay inline, because the float and integer ones are each built in one place. The exception is "não é uma hora válida": MeetingStart throws it too, so I will update it there by hand as well.

The wording needs care. The date-time message is used both in StrToDateTime and in IsoToDateTime's bad lambda, and both should say "não é uma data e hora válida" identically. The float message becomes "não é um número válido" and the integer one "não é um número inteiro válido". The non-input errors become "Valor de data e hora inválido", "Argumento inválido para compor uma data", "Argumento inválido para compor uma hora" and "Operação de ponto flutuante inválida". The quoted text must stay exactly as the user typed it, whitespace included. The time test depends on that: "'  :  ' não é uma hora válida". The messages are UTF-8 literals, so the comparisons should be byte-exact as long as the source files stay UTF-8.

Nothing else should change. The Try* functions keep returning false without throwing. The set of inputs each function rejects stays the same, and so does EConvertError as the exception type. Other places that compare against the old English messages probably exist and still need a look, for example other tests or callers that match on message text.

For the tests, I will update the existing ConvertErrorOf expectations to the Portuguese text for StrToDate ("31/04/2030"), StrToTime ("  :  "), StrToDateTime ("29/02/2027 10:00:00"), StrToFloat ("abc") and StrToInt ("12a"). These tests pin the exact full message, including the quotes around the input, so any wording drift shows up. The surrounding EXPECT_THROW loops stay as they are, since the rejection rules don't change.